When a condition never comes true, the test helper that waits on it keeps the test stuck for two minutes before it fails. Waits should be long enough for a full load under the sanitizers, but a hang should fail quickly. The helper should also stop hand-rolling its own event-loop polling.

Today `waitUntil` is defined out of line in the support source. It starts a `QElapsedTimer` and loops until `done()` holds. Each pass it calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 1 ms with `QThread::msleep`. It gives up once more than `timeoutMs` has passed, and the default is 120000. That much time is far more than any honest wait needs, so a test stuck on a condition that never holds wastes two minutes before it reports anything. The loop is also a small copy of something Qt already provides.

QtTest's `QTest::qWaitFor` takes a predicate and a timeout and spins the event loop until the predicate holds. It returns a bool, so `waitUntil` can become an inline wrapper in the header that keeps its existing signature and return meaning. The header then includes `QTest`. The source drops the old definition and its `QElapsedTimer` and `QThread` includes. Those were probably only used by this loop, but that still needs checking. I'm lowering the default to 20000 ms. That should still be enough for a sanitizer build and lets a hang surface fast. Callers that pass no explicit timeout still need a look, to confirm none rely on the old two-minute default. The test target must link QtTest. A test should check that a predicate that becomes true returns true, and that one that never does returns false after roughly the given timeout.